Two quiz bookkeeping faults. First, pressing Stop while the quiz's character is still sounding keeps that unanswered question in the count, so it stays on the mark as a wrong answer for good. Only Stop during the wait for an answer takes the question back today. Second, resetting the report in the half second after a quiz's last judgement counts a phantom question, so the next quiz's first right answer scores below 100%. Unjudged or nonexistent questions should never count.

Today `stopped()` takes a question back only when `TimerQuiz->isActive()`. That timer runs during the wait for the answer, not while the character plays, so a Stop at that point leaves `questionsAsked_` incremented and the mark lowered. `ButtonResetReportClick()` sets `questionsAsked_` to 1 whenever `quizOn_` is true. `quizOn_` apparently stays true until the `TimerFinQuiz` half second after the last judgement has run, so a reset in that window counts a question that no longer exists. Both faults come from using a proxy (timer state, quiz state) for "is there a question that has been asked but not yet judged". I'll track that directly with a `questionOpen_` flag. It is set in `ButtonQuizOKClick` next to `++questionsAsked_`, cleared at the top of `TimerQuizTimer`, and cleared in `stopped()`. Stop and reset then both key on it. That covers the sounding phase, which no timer check can.

In the existing interruption table, the case "Stop while the character sounds" now expects 1 question, not 2, with the mark still "1/1 = 100%". A new test runs a 5-question quiz to the end and asserts `TimerFinQuiz` is active. It then resets the report, fires `TimerFinQuizTimer()`, and checks `questionsAsked()` is 0. Finally it starts a fresh quiz and confirms one right answer reads "1/1 = 100%".